When a line is refused and the modem's loader restarts, the wait can be long. During it the terminal shows nothing, or a line pinned at 0% that speaks only of the first answer. The wait after a restart should be reported too, with the percent already reached, so a user can tell the run is still alive.

Today the reporter interface has one hook, OnFirstLineWait. FlashSession calls it only while the first image line waits for the flash erase. The terminal reporter prints "0%" and "waiting for the modem's first answer" each second on a terminal, and every ten seconds in a log. A refusal handled by HandleNok can restart the loader, and that wait gives no feedback at all. Rather than add a second hook, I am turning the existing one into OnModemWait, taking a ModemWait kind (Erasing or Restarting), so each reporter can word its message. The terminal reporter also needs to print the right percent. It will remember the last percent in a new m_percent, set in OnBytesSent and cleared to 0 in SetProgressCaption, the same way m_lastPercent is cleared.

The other reporters must follow. The dialog keeps its busy bar for either kind. The web runner shows "restarting" and goes back to "image" on the next bytes sent. The test reporter should record each wait as it begins, at waitedMs 0, so a test can check the order of Erasing and Restarting waits across a run that pauses and refuses.